Saving an import template loses some values. When a value begins or ends with a blank or tab, contains a semicolon, or is wrapped in a matching pair of quotes, it reads back different from what was saved. For example, a blank or tab separator comes back empty, so each data line lands in one column. Every value written to a profile should read back exactly as written.

Right now `writeString` only turns CR and LF into spaces and writes the value bare. On reading, blanks and tabs at both ends are trimmed and one pair of enclosing quotes is dropped. Other profile readers also treat a semicolon as the start of a comment. So " ", "\t", "  lead", "a;b" and "'single'" all change on the way back. The fix is to enclose a value in double quotes only when it would not survive being written bare. Reading drops exactly one enclosing pair and keeps everything between, inner quotes included, so no escaping is needed. I keep plain values bare so existing files stay readable by other tools and look unchanged. I considered escaping instead, but the reader has no escape syntax.

Edge cases: an empty value stays bare. A single `"`, or `"open`, needs no quoting because there is no matching pair. `""` and `"quoted"` do need it. A test should write all of these, read them back and compare. It should also check the file bytes: "plain text" is still bare, while " " and ";" are quoted.